When a JSON value arrives as a fractional number such as 0.5, the text helpers are documented as yielding only the number's integer text. The documentation for str and requiredText should say that a number becomes its decimal text ("5001", "0.5"), so callers know what to expect for non-integer values.

The header comments on str and requiredText say a number is turned into "its integer text". That reads as if a fractional value would be truncated or rounded, which is probably not how these helpers are meant to behave or are expected to behave. Anyone reading the header and handing in something like a ratio or price would misjudge what comes back. The declarations stay as they are, and only the wording changes. I change both comments to "decimal text" and give "5001" and "0.5" as examples, so the integer and fractional cases are both clear. The rest of the requiredText contract stays the same: none when the key is absent, blank or of another type, leading to kBadParameter.

I still need to check the implementation of str in the source file. If it formats numbers as integers, it has to change to match, without adding trailing zeros or exponent forms for whole numbers. A test should fix that 5001 yields "5001", 0.5 yields "0.5", and requiredText accepts a fractional number as non-blank text.